Three file-list status problems. First, when a file is missing at session load and later reappears on disk, adding it again is treated as a duplicate, so the slot stays unloaded. It should load into its existing slot, report "Slot N : name", and select that row. Second, when a drop runs past slot 15, the message should name every file that didn't fit, comma-separated, and not just one. Third, when Replace picks an unreadable file, the error should start with that file's name so the user knows which file failed.

At present, adding a file whose path is already in the bank is probably matched by path alone and answered with the "already in the bank" message, leaving everything as it is. That is fine when the slot is loaded. But a session can list a path whose file was missing when it was read. In that case the slot holds the path, and its bit in loadedSlotsMask stays clear. If the file comes back and the user adds it again, the duplicate check catches it and the user has no way to load it short of clearing and re-adding. The fix is for the duplicate check to consult loadedSlotsMask. A path that matches an unloaded slot should be loaded into that same slot instead of being rejected. I prefer that over appending a second copy or clearing the old slot, because the slot index and its file settings come from the session and should stay put.

For that case the status should read like a normal single load, "Slot 2 : back.wav", and the list selection should move to that row, as an ordinary add would. Every add route in addWays needs to follow the same path. The test therefore loops over all of them, reusing the BankRig setup: register back.wav through addBankFile before it exists, tick, and check that slot 2 has the path but bit 2 of the mask is clear. Then create the WAV and add it. The test checks that the bit is set, the status text, and the selected row.

The overflow report on drops needs a second look. The existing test drops a, a text file, b, and c at row 14. Slots 14 and 15 take a and b, c is left out, and the message names c. With only one overflow file, it can't show whether the code lists every leftover or just the first. I'll add d.wav to the drop and expect "c.wav, d.wav: The bank has 16 slots; remaining files were not loaded." I'll also check that d doesn't land anywhere in getSamplePaths. The overflow message should join all unplaced audio names with ", ". The non-audio notes.txt is probably dropped quietly, which the expected text already assumes. Undo should still restore the three-file bank in one step.

For Replace, the unreadable-file error currently appears bare. When a FIFO named pipe.wav is chosen, the status is just the unreadable text, and the slot keeps its previous file. I'll prefix the file name and a colon, matching how the overflow message names files. The slot must still hold the fresh file afterwards, which the existing assertion keeps checking.

Elsewhere, whatever builds per-file error strings probably needs to share one "name: message" formatting, so other status lines may change too. Any other tests that compare the unreadable text exactly will probably need updating.